Stations cannot keep a copy of every label they deliver. The only archive today is what the preview marker keeps. Each station should be able to name a folder, possibly relative to its working folder, where every delivered label is saved as a PDF. This gives a record of what was actually labelled. Refused labels should not be kept.

StationParams holds the per-station label settings, such as NBARKODTYP, BARKODVERT and PARAMETY, but it has no setting for an archive folder. labelSettingsFrom fills LabelSettings from it without ever setting archiveDir, so a normal delivered label is never archived. The fix is a new string parameter, ARCHETY, next to PARAMETY, with an empty default meaning no archive. It has to be registered in the station parameter table as type 'S'. It also needs an editor control in the label group and a place in the write order. labelSettingsFrom then trims the value and, if it is not empty, resolves it against workDir with QDir::absoluteFilePath. Relative paths land in the working folder and absolute ones are kept as they are.

Reusing archiveDir, instead of adding a second archiving path, keeps the printing code unchanged. It probably already writes there once a label is delivered. A test should cover several things. An unset value gives an empty archiveDir. A padded relative value is stored as written but resolves trimmed. The folder is created with the first label. Two delivered labels leave two PDFs, each with its own batch. A label refused with NotInstalled adds nothing.